Some lines in the picture-preview and printer test files run past the project's line-length limit, and formatting is uneven across them. The tests should be reformatted to fit the limit and match the formatter's style, with no change to what any test checks.

In the BandsStackDownThePaper test, the `bytes` initializer is two concatenated `hex(...)` calls on one line. That line is longer than the column limit the formatter seems to enforce. Other test files have the same issue. Some `INSTANTIATE_TEST_SUITE_P` calls, such as the `SentPictureScans` and `RasterBands` ones, are laid out in a way the formatter would change. This is purely a formatting problem. The byte strings, counts and expectations are all correct.

My fix is to run the formatter over these files rather than hand-wrap a few lines, so the layout matches what the tool will produce from now on. For the stacked-bands case, the formatter puts the whole right-hand side on a continuation line after the `=`. I need to keep every hex literal and `zeros(...)` argument exactly as it is, since any changed byte would quietly change what a test checks. No new test is needed. The existing suites should build and pass just as before, with the same test names generated by the name lambdas.